The tests for the IHead-to-NISTCOM conversion and the NCIC classifier leave edges unpinned. Nothing checks that when the IHead identifier ends early, bytes after its terminator stay out of the fixed-position fields for sex, age and face position. Nothing checks where ridge counts switch between loop letters, or the extremes of the accepted range. These edges should be covered so a regression is caught.

The existing conversion tests feed full-length identifiers, so a reader that takes fixed-position fields straight from the raw header buffer, rather than from the terminated identifier, would pass them. I want a database 18 header whose identifier is "abc", then a terminator, then 76 'Z' bytes. The expected entries are HISTORY "abc", empty SEX and AGE, and FACE_POS "a". If any 'Z' shows up in a field, the code is reading past the end. I'll check the conversion result code is 0 first, so a refusal doesn't hide behind unequal entries.

For NcicClass, the table has only two ridge counts ("12" and "62"). That can't tell a threshold at 50 from one anywhere between 13 and 61. I'm adding 49 and 50 for finger 13 and for finger 20. Finger 13 gives R then L, and finger 20 gives L then R, so the switch sits exactly between 49 and 50 and its direction flips with the finger. I'm also adding 1 and 99 for finger 13 to mark the accepted range. The existing refusals of "0" and "100" with -2 already bound it from outside. All of this is test-only. If the classifier or the conversion fails these cases, the fix belongs in that code, which I still need to look at, not in the expectations.